Command and config failures currently reach callers as a bare message string, even though the code that raises them already picks an error category such as "corrupt". That category is dropped, so anything above the command layer can only guess at the kind of failure by matching Chinese message prefixes. Failures should carry their category alongside the readable message so callers can branch on it. The message text itself, including every existing prefix like "路径不存在: " and "解析 .system/config.toml 失败: ", must stay exactly as it is. The workspace command tests should keep checking those texts.

Today a failed `Result` holds a plain `std::string`, and the workspace command tests compare `r.error()` straight against literals or matchers: `StartsWith("解析 .system/config.toml 失败: ")`, an exact `"路径不存在: " + path`, `StartsWith("写入 graph.json 失败: ")`, `StartsWith("无法定位 app_data_dir: ")` and so on. Elsewhere failures are already raised as `fail(ErrorCode::Corrupt, "读取 .system/config.toml 失败: x")`. So a code is supplied at the point of failure, but the string-only error type seems to keep just the message. I want the code to survive, which means the error slot of `Result` becomes a small value that holds both the code and the message.

I could keep `error()` returning a string and add a separate code accessor on `Result`. But that spreads error state across two places on every result, and every propagation site would have to copy both by hand. A single error value that moves as one piece is cleaner, with an accessor for the message, `text()`, and one for the code. The cost is that every place comparing `error()` to a string stops compiling. That is useful: the compiler lists every site, and I don't have to hunt for them.

In this test file, the change at each assertion is mechanical. `r.error()` becomes `r.error().text()` in every `EXPECT_THAT` and `EXPECT_EQ`. This covers the broken-config open, the missing path, the injected `ENOSPC` on the graph's first write step, the refusal to overwrite a damaged recent list, the missing path in `update_recent_workspace`, the three list-changing commands when no data folder can be found, and the app_data folder blocked by a file. The expected strings stay byte-for-byte the same. These tests exist to pin the user-facing wording, and the refactor must not move it. The checks around them also stay: nothing is written on failure, the recent list stays empty, the damaged file is untouched, and `open(ws)` still succeeds. Together they confirm that only the error's shape changed, not its behaviour.

The same rewrite is needed in the settings command tests, the AI behavior JSON tests, the config file tests, and the workspace config serialize and parse tests. One spot needs care. In the test that parse errors do not quote file content, `r.error()` is still streamed into the failure message with `<<`. Either the error type gets an `operator<<` that prints its text, or those lines switch to `.text()` too. I'd rather give it a stream operator, because gtest diagnostics will want it anyway. Whether other code streams or concatenates errors still needs a look. Any code that builds an error by prefixing another's message will have to read `.text()` and decide which code to carry forward.

The awkward edge case is the command-argument error, `"invalid args \`patch\` for command \`write_global_ai_behavior\`: ..."`. It comes from the dispatch layer, not from storage, so that path also needs some code assigned. I'll probably give it a generic invalid-argument code rather than leave it uncategorised. Wrapping helpers such as `ai_behavior_to_json` must pass the incoming error through whole, code included, and not rebuild it from the text alone.

For tests, the existing assertions pin that the text is unchanged across the refactor. Beyond that, it is worth adding at least one check that a failure's code comes through intact, for example that the `Corrupt` code passed to `fail` is still there after `ai_behavior_to_json` forwards it. That shows the category now survives, which is the point of the work.